When the X server connection breaks, for example because the server is killed, the session ends or a remote display drops, the game dies on the spot. Anything not yet saved is lost with it. The program should instead notice that the display is gone and end in its own way. Any window it still creates, hides, captures for or closes must then leave X alone.

Right now SdlWindow always reaches SDL from its constructor, and hiding, capturing and destruction each call into SDL whenever window_ is non-null. Once Xlib's fatal handler is replaced so that a broken connection is reported through XDisplayLost instead of ending the process, these paths become the danger. A window opened during shutdown, such as a save prompt or error popup, would try to create an SDL window on a dead display. So the constructor should return right after setting up the canvas when host_.DisplayGone() is true. That leaves window_ null, and the window lives only on its canvas. SetCapture currently calls Focus and SDL_CaptureMouse with no null check, so it needs one after recording capture_. That way capture state stays consistent without touching SDL.

A display can also vanish while real windows exist. So before SDL_HideWindow and SDL_DestroyWindow I want the host to have a chance to react, through BeforeWindowCloses, probably so it can pump pending events or check the connection first. I call it only when window_ is non-null, after the early returns. The callers that catch exceptions to run EndAfterFault go elsewhere. A test should create a window after the display is marked gone and confirm that no SDL window results, and that Hide, SetCapture and destruction make no SDL calls.